In an outline view, collapsing an item while one of its descendants is selected makes the selection disappear, because the hidden row is simply dropped. Desktop outlines move the selection onto the collapsed item instead, so the user keeps their place. A reload should still drop selected items that are no longer shown.

Today rebuildRows records the item of each selected row, reads the rows again, and then keeps only the recorded items that are still shown. collapseItem erases the item from `expanded` and calls the same rebuildRows, so any selected descendant is treated like an item a reload removed and is dropped. The fix belongs in that bookkeeping. I will add an optional `collapsed` argument, defaulting to nullptr so that reloadData and expansion keep today's behaviour. collapseItem passes the item. While recording the selection, any selected item lying under `collapsed` at any depth is replaced by `collapsed`. For that test I need isInside, which walks parent() upward from the shown item. Passing the collapsed item in is simpler than comparing row lists before and after the rebuild to work out what vanished. If several hidden rows were selected, they collapse into the same item, so I need to check that it ends up selected once. A selected item that is the collapsed item itself stays as it is.

Tests should cover these cases. A selected grandchild moves to the collapsed ancestor. A mixed selection keeps its visible rows and gains the collapsed item. A reload that removes a selected item still clears it. The header comment also needs the new rule.